When a mesh is drawn without a display list, either because recording is skipped or because no list can be made, every vertex still carries its colour inside glBegin/glEnd. A mesh in one colour should get that colour once in this case too, as it already does when recorded, so the driver carries less per vertex.

Today, in Mesh::Draw, the path that does not record (when `record` is false, or when glGenLists(1) returns 0) calls DrawFaces, which sends the full stream with the colour given per vertex. DrawFacesForList already sends the same faces, and for a mesh where every corner has one colour (every closed mesh) it puts that colour once before glBegin. The current colour and material at every vertex stay those of the full stream, so the pixels do not change. Nothing in that reasoning is about lists. The immediate path can use the same function and gain the same saving.

So I call DrawFacesForList in the immediate branch as well. I update its comment and the one in the header so they describe it as what Draw sends and records, not only what it records. A mesh with both colours still gets the full stream. I should check whether DrawFaces still has other callers. A test should compare pixels from the immediate and recorded paths for a closed mesh and for a mixed-colour mesh, and should cover an empty mesh.